Every render fuzzer repeats the same boilerplate once the document opens. It copies the facade, file handle and link out of the shared fuzz document, caps the page count, then looks up and validates each page reference by hand. The metafile fuzzer should get its page count and page references from the shared document helper instead. That keeps all the fuzzers consistent and shorter.

Right now the metafile fuzzer opens a TFuzzDocument and then pulls facade, file and link out into locals. It computes pages as the minimum of facade.GetPageCount(file) and kMaxPages. For each page from 1 to pages it calls facade.ValidPageRef(*link, facade.FindPageByIndex(file, p)) and skips the page when that returns null. The canvas fuzzer and the plain render fuzzer do exactly the same thing. I'm giving TFuzzDocument two small members, Pages(max) and PageRef(page), that wrap those expressions, and switching each fuzzer over to them. That way the capping and the page-ref validation live in one place instead of three. The header then needs <algorithm> for std::min.

Behaviour should not change. The page loop, the null-ref skip, the WMF/EMF target loop and checkReadsBack on EMF all stay as they are. RenderPage is still called through doc.link->Document(), now reached through doc rather than a local. No new test is needed. The fuzzers should just build and visit the same pages for the same inputs as before. The plain render fuzzer also needs the raw page handle for its GIF call, so it will have to look that up directly.